The test that runs the inner X tests under xvfb-run fails at random when other X-server tests run at the same moment: the tests race for the same free display number. Tests running side by side should each get their own X server reliably, without these random failures.

Right now the test builds a shell command that runs xvfb-run -a with a 1024x768x24 screen and starts this same binary filtered to XvfbInner.*. With -a, xvfb-run searches for a free server number from its default start. So two tests that launch at nearly the same moment can both see the same number as free, and then one of the X servers fails to start. The InputX11 test has the same pattern and needs the same fix.

I'd rather not serialize the tests or add locking around the run. xvfb-run already takes -n to set where the -a search starts. Starting from 100 + getpid() % 400 gives each process a start number from 100 to 499, and -a still moves past any number that is taken, but two processes with the same start number can still race as before. The fix is to pass that -n value in the command line. Process ids differ between processes running at the same time, so the start numbers spread out. The test itself still only checks that the inner run passes.